When a map panel BMP is saved as 32-bit with an alpha channel, which is what an editor's "export with transparency" produces, its black areas can come out wrong in play. The panel's own alpha leaks into the composed image, where alpha is what tells empty from solid terrain. This happens on SDL 2 under sdl12-compat, while classic SDL 1.2 hides it. Such a panel should play exactly like the same picture saved as 24-bit. Separately, the map list should be found the same way the game finds its other data files.

KeepInImageFormat converts each loaded panel into the composed image's format with SDL_ConvertSurface and clears per-pixel alpha on the copy with SDL_SetAlpha(kept, 0, ...). That keeps every frame's blit a plain copy, but it only changes the blend flag. It does not touch the alpha bytes the conversion wrote. Classic SDL 1.2 drops a BMP's alpha mask on load, so the converted pixels always came out opaque. SDL 2 under sdl12-compat keeps the mask, so transparent-black source pixels reach the kept surface with alpha 0. The terrain logic then reads them as empty, or differently from how a 24-bit panel of the same picture reads.

I want the fix on the copy I already hold. Once the conversion succeeds and the loaded surface has a nonzero Amask, I OR kAlphaMask into every pixel of the kept surface, going row by row with the pitch. This relies on the kept surface being 32-bit in the image's format, which the existing masks assume. Per-pixel alpha blending stays off. If the conversion fails, the code already returns the original loaded surface, and that path stays as it is. Panels without alpha skip the loop.

The map list also needs to open through OpenDataFile in place of a bare fopen of kMapList, to match the other data loaders. A test should resave a panel with alpha (black at 0, everything else at 255, V5 header) and check that the game plays identically to the 24-bit panel.